The category tree shows its root and group nodes with the platform style's standard directory icons, and those look different from one desktop style to another. The rest of the program draws its own pictures, so the tree looks out of place. The tree should show our own images instead: a drawer of folders for the root, a closed folder for a group, and an open folder for a selected group. They must stay sharp on high-DPI screens and at the usual icon sizes. Separately, the drop signal should accept any source object, not only widgets.

Right now TTreeUtils gets its two icons from tree->style(). The root icon is SP_DirHomeIcon, and the group icon is built by adding SP_DirClosedIcon and SP_DirOpenIcon pixmaps at 16 and 32 pixels for the Normal and Selected modes. What you see therefore depends on the style. The comment above the helpers already describes the design in terms of the image numbers from the header: 0 for the root, 1 for a group, 2 for a selected group. So I'll replace both helpers with one nodeImages(normal, selected, dpr) that fills a QIcon from the artwork module's new treeNodeImage. The root passes 0 for both modes, and a group passes 1 and 2. I'm adding a 24×24 size next to 16 and 32 so that common intermediate sizes don't get scaled. Since QStyle is no longer used, its include goes.

The pixmaps are painted at the tree's devicePixelRatioF() at construction time. One edge case: if the widget later moves to a screen with a different ratio, the icons are not regenerated. Building a custom QIconEngine would handle that, but it is more machinery than a tree of folders needs. The artwork helper scales a 16-unit drawing to the requested size, so all the sizes come from the same shape.

droppedFrom currently narrows source with qobject_cast<QWidget*>. That silently turns a non-widget source into a null pointer even though dropOn already takes a QObject. I'm widening the signal to QObject* in the header and emitting the source unchanged. Any screen connected to droppedFrom still needs checking so its slot signature matches. A test should check that a root item and a group item carry non-null icons with pixmaps at 16, 24 and 32. It should also check that the group's Selected pixmap differs from its Normal one, and that droppedFrom delivers the exact source object.